The includes in the assisted calibration source are out of order: groups/CoefficientCodec.h sits between two engine headers. One statement in BuildReport is also wrapped across two lines when it fits on one. The file should match the project's formatting so formatter checks stay quiet and reviews show only real changes.

The include block puts groups/CoefficientCodec.h before engine/TextNumbers.h. That breaks the sorted grouping the rest of the list follows. The same misplacement appears in at least one other source, so I'll move the line in both places. The fix is to put CoefficientCodec after TextNumbers and just before groups/NumberText.h. I'm only moving one line, not regrouping the headers, so nothing else in the block changes. In BuildReport, the report.previousText assignment is split after the equals sign. Joined, the ReportPreviousText call with PreviousEquation() and EquationText(PreviousEquation()) probably fits within the column limit. The formatter would likely keep it on one line, so I'll join it.

Neither edit changes behaviour. Moving the header line is harmless as long as these headers don't depend on each other's inclusion order, which I still need to confirm by building. The report fields are assigned the same values in the same order. No new test is needed for this file. The existing report tests, such as the one comparing r.previousText to the "Equation Replaced:" text, should pass unchanged. The test file gets the same kind of rewrapping of long EXPECT_EQ calls.